The archive health summary is always produced in one fixed language and without regard to the current date or locale. It should follow the interface language the user chose, with dates formatted for that locale. That way German users get a readable report.

Right now `healthSummary` takes only the health result, so its wording and any date formatting are fixed inside it. The fuzz target calls it with just `health` and discards the string. To localise the summary, it needs the interface texts and a locale, and probably "today" so that relative dates can be phrased. I'd rather pass these in explicitly than have the function reach for global settings. That keeps it deterministic under the fuzzer and in tests.

In this fuzz harness I include "app/languages.h" and call the summary with German texts from `germanInterfaceTexts()`, `today()` and `QLocale(QLocale::German)`. Using German rather than the default exercises the non-trivial path. Every other caller of `healthSummary` still needs updating to the new signature. A test should pin down that a partial-record problem is reported in German text. It should also check that the summary never throws or misformats for any archive length, including sizes that are not a multiple of `kRecordSize`.